The link layer's traffic-logging wrappers describe outgoing frames using the tool's own command vocabulary (HART commands, set commands, MODBUS reads). That ties a generic link library to one application's protocol. The application should supply the frame descriptions instead, with the traffic log reading exactly as it does today.

Today this window rig builds LoggingSerialLink and LoggingTcpClient from just the inner link and the TrafficLog. When a write is accepted, or a TCP send goes out, the wrapper labels the entry itself by calling DescribeFrame from link/request_words.h. That function knows about "link check", set-command names and HART and MODBUS framing, which is application knowledge sitting in the link layer. I am moving the describer to the app side and having each wrapper hold a describing callable, stored as describeFrame_, that is supplied at construction. I prefer this to having TrafficLog do the labelling, because TrafficLog would then need the same app vocabulary.

The wrapper constructors change, so every place that builds them must now pass DescribeFrame: this rig, main, the other window rigs, and the logging-links and window tests. The traffic CSV test should stop building the label through DescribeFrame and write the expected text and raw bytes directly. The RequestWords table test that checks each frame label should probably move next to the app-side describer. The logging-links tests should still pin down that the describer's text reaches the sent entries.